When a backup is interrupted by a crash, power loss or a killed process, the half-written backup folder stays behind. It looks like a finished backup, and the next run refuses with "Folder already exists", so the user has to find it and delete it by hand. The next backup should instead pick up the interrupted one, keep the files already copied, and show a backup folder only once it is complete. It should also log what the resume kept, copied and removed, and warn when a file is copied without all of its metadata. An input folder that cannot be read should be refused up front with the system's reason. Finally, the backup-inside-input check should resolve ".." after a symbolic link the way the system does.

Today `run` checks the paths and then has the view copy the input straight into `Thunderbird<N>/` under the root. `refusalReason` refuses when that folder already exists or when something else stands at its path. If a copy dies halfway, the partial folder is left under its final name. It passes for a good backup, and it blocks every later attempt at that number. The cause is that the copy writes directly to the final name. The fix is to copy into a staging place and move it into place only at the end, which also makes a resume possible.

I am putting the staging logic in its own `StagedBackup` type instead of adding more checks here. It owns the final and staging names, since `backupFolderFor` now just delegates to `StagedBackup::FinalFolder`. Its `open` decides whether to start fresh or resume, or it returns a refusal. Its `fill` runs the tree copy with resume on, and its `finish` does the final move. The two "already exists" refusals come out of `refusalReason` because `open` is probably where a finished backup or a stray file at the final name is rejected now. I need to confirm it still refuses both cases, or a finished backup could be overwritten. `finish` runs even when some files failed, so the caption still reports the failure count. If `finish` itself fails, the run is refused.

The view interface changes with this. `copyTree` takes the `StagedBackup` and the source instead of a destination path. The main window calls `backup.fill` in its worker and queues both failure and warning reports through one `Queued` helper. There are two new view calls: `reportNotKept` for files copied without all their metadata, and `reportInfo` for plain log lines. When a run resumes, the caption says so and the staging folder is logged. Afterwards `reportResumed` logs how many files were kept, how many were copied now, and how many entries were removed because the profile no longer has them. Progress counts kept files plus copied files, so a resumed run doesn't look stalled.

The input check used to test only existence. A folder that exists but cannot be listed would fail deep inside the copy. I am adding `UnreadableBecause`, which opens the folder with `O_DIRECTORY` and reads one entry, keeping `errno` apart so that "no entry, errno 0" counts as readable. It runs right after the existence check, before the root is validated, so the user hears about the input first.

`ResolvedFolder` currently calls `cleanPath` on the absolute path before resolving anything. That folds "link/.." away as plain text, while the system goes to the parent of the link's target, so `IsInside` can compare the wrong places. I am rewriting it to walk the path part by part. Each part that exists is resolved with `canonicalFilePath`. A ".." steps up from the resolved path, or pops a missing tail part once resolution has stopped. Parts that don't exist are appended as written. Relative input is joined to the current directory.

Tests need to cover several things. A leftover staging folder makes the next run resume: the resuming caption appears, the info lines are logged, and already-copied files are counted as kept. A completed backup or a file at the final name is still refused. An unreadable input is refused with the system reason. A backup root reached through "link/.." inside the input is caught. The fake view records `notKept` and `infos` for these checks.